On Windows, system error messages are inconsistent. Network and web-server errors come out in the ANSI code page, so non-English Windows shows garbled text, and each place trims the message differently. Every system error message should read correctly in the system's language, and in the same form everywhere.

Here systemText calls FormatMessageW, narrows the wide text to UTF-8 and trims trailing newlines, carriage returns, periods and spaces. If nothing is left, it falls back to "system error N". The TCP code's socketErrorText does almost the same with FormatMessageA, so its text is in the ANSI code page, and it does not trim spaces. The host-name lookup passes gai_strerror straight through, and the HTTP server uses Boost's message(). Both probably give ANSI text on Windows too. That is three copies of one job, and only this one gets the encoding right.

I'll move the wide-character lookup and trimming into one shared helper, systemErrorText, declared in the files header. It returns an empty string when the system has no words, so each caller keeps its own fallback: "system error %1" here, "network error %1" for sockets. The socket and lookup paths on Windows call the helper. The HTTP server calls it for system-category codes and otherwise falls back to Boost's message. A test should check that a known code gives non-empty text with no trailing line break or period, and that an unknown code gives the numbered fallback.